Holding a camera-control button should start the camera moving at once. Today the press and release commands go out only after the button has repainted itself. The repaint delays every press and every stop. The start and stop frames should be sent first, and the visual feedback should follow.

In HoldButton::mousePressEvent the code calls QPushButton::mousePressEvent first. That call repaints the button as sunken. Only after the repaint does it mark the hold, install the event filter on the window and emit mouseDown. mouseReleaseEvent works the same way: the base class runs, then the code checks held_, then it emits mouseUp. Because the camera frame goes out behind the redraw, each start and each stop is late by however long the repaint takes. The fix is to move the emits ahead of the base-class calls. I keep the hold bookkeeping (held_, watchedWindow_, the filter) before mouseDown, as it is now, so the state is already consistent when listeners react.

In the release handler, the early return turns into an enclosing `if (held_)`. This is needed because the base call and accept() now come after the emit and must run on every release, including when the hold already ended because the button lost the mouse. The rule that clears held_ only when no buttons remain stays the same.

A test should check three things. First, mouseDown fires before the base press handling runs. Second, after endHold a release emits nothing. Third, a release with another button still down emits mouseUp and keeps the hold.